Drawing studies that have few runs for many totals is slower than it should be. Part of the cost is fixed overhead paid on every planned draw. I want those studies to run faster while every draw, and every stop on invalid arguments, stays exactly as it is now.

Right now `plan_or_stop` is defined out of line in this file. Its cold path, `stop_at`, sits in an anonymous namespace and is marked `[[noreturn]]`. Every planned draw from another translation unit makes a real call just to run `random::binomial_arguments_valid` and then `generators.note_GETBIN`. I plan to move `plan_or_stop` into the header as an inline function so callers can fold the check into their loops. The failing path stays out of line here. To make that work, `stop_at` needs external linkage. It gets declared `[[noreturn]]` in the header, where the attribute must appear on the first declaration, and the definition here drops it. I would rather do this than rely on link-time optimisation to inline across files. The header probably needs the declaration of `binomial_arguments_valid` in scope; I still need to check its includes.

`stop_at` keeps its behaviour. It calls `GETBIN` on the program's own library and throws `std::logic_error` if that call ever returns. This goes together with the cheaper BTPE set-ups for draws that run on one thread only. A test should pin down two things. First, invalid (n, p, nr) still stops where the program would, and valid draws are noted unchanged. Second, draws come out identical whether the set-ups are shared across threads or used on one thread alone.